Every run parameter of `segwork-cli run` is listed by hand in several places: the options struct, with its own field and default; the command-line registration; the sweep code that picks a field by name; and the settings-file reader. Adding or renaming a parameter means touching all of them, and they can drift apart in defaults, names or help text. I want these places to draw on one shared description of the run parameters, so each is defined once. Option names, defaults, and sweep and file behaviour should stay as they are.

Today `RunOptions` holds one named string member per control, such as `steps`, `agents`, `cellSize`, `groups`, `threshold`, `rows`, `cols`, `streets` and `streetType`. Two flags, `streetOccupation` and `grow`, are bools. `emptyCells` and `randomTypes` are yes/no or choice strings. Most defaults are pulled from `ControlValues{}` through a pair of `DefaultText` helpers. `AddRunOptions` then registers each member with its own `add_option` or `AddFlag` call. The sweep code reaches the members by name, and `MakePlan` has to map a swept parameter name back to a member through a chain of conditionals. The header also carries a duplicated doc comment left from an earlier edit. All of this is one list of parameters written out four times.

Since a parameter table in core/parameters.h can serve this role, I want `RunOptions` to hold its texts as a vector indexed in table order. Each entry's default comes from the parameter's `Default()`. Callers reach an entry by the parameter's option name through `Text(name)` and `Flag(name)`. `Index` turns a name into a position by pointer difference from `ParameterNamed(name)` against `Parameters().data()`, which only works if `ParameterNamed` returns a reference into that same storage. What it does for an unknown name still needs a look, because `Text` passes the name straight through. Flags have to bind to CLI11's `add_flag` as `bool&`, and `std::vector<bool>` cannot hand those out, so the flags live in a `std::deque<bool>` in the same order. Its elements stay addressable, and it is never resized after construction. `Value` and `SetValue` give a uniform text view, so flags read and write as "yes"/"no". `SetValue` keeps both containers in step. The sweep code becomes `Text("groups")` and similar, and `MakePlan` can just call `StrToInt(run.Text(name))`. `seed`, `layout`, `weights` and the street lines stay as separate members, because they are not plain parameter texts.

Elsewhere, `AddRunOptions` loops over the table, skipping entries without `HasOption()`. It must still place `--layout` just before `rows`, so the help and the order of processing keep the layout press ahead of the fields it reads. The settings reader can take its known control keys and the weight keys from the same table. The now-unused `DefaultText` helpers and the stale comment go away.

Tests should pin that every default matches what the controls held before, and that each option name from the old struct still works on the command line with the same default. A flag set on the command line should read back as "yes" through `Value`. Sweeps over groups, radius, move distance, threshold, rows/cols and streets should write the intended text. The help order should keep `--layout` before `--rows`.